Every place that needs to know something about a plot item kind answers with its own switch over the item type constants. Examples are which kinds can be tabulated, which count as surfaces or curves, which entry dialog a kind opens, and how a 2D plot window draws it. Adding or changing a kind means finding and editing each of these scattered switches, and it is easy to miss one. The 2D item drawer lookup is one of them. It should draw exactly the same kinds with the same functions as today, but its mapping should sit with the central description of item kinds rather than in a private switch.

Plot2DItemDrawer currently takes an int type and returns a function pointer through a switch. There are sixteen cases. Two of them, kItemPoint2D and kItemPointList, fall through to the same DrawPoints. The solution families (OdeDxDt, Recursion, OdeOrderN) go to the Plot*Family functions, and every other type returns nullptr. The rest of the code base is moving these per-kind switches onto a shared kind description in document/core/item_kinds.h. Examples are CanTabulate using KindHas with the solution and tabulated traits, ItemEntryDialog reading FindItemKind, and the time window getting its own per-kind drawers. This switch is one of the last hand-written copies of kind knowledge in the 2D drawing path.

I could put a drawer pointer directly into the kind table entries. The kind table lives in the document core, though, and it should not depend on plot2d drawing functions or on TPlotWin. So I keep the drawers in this file and register them per kind into a small ItemDrawerTable<ItemDrawer>. The table is built once in a function-local static through an immediately invoked lambda, which gives thread-safe, one-time setup with no global constructor ordering issues. The lookup then becomes table.Find(type). Because the template is parameterised on the drawer type, the time window can reuse it for its own signature. The shared kind trait is the right tool for kind predicates, but not for this layer-specific dispatch.

The behaviour has to stay identical. Both point kinds must map to DrawPoints, so the registration needs two explicit lines where there used to be a fall-through. Any type that is not registered, including negative or out-of-range values, must still produce nullptr. That depends on Find returning null for misses, which I need to confirm in the template. A test should check each of the sixteen registered kinds against its drawer, check that both point kinds yield DrawPoints, and check that unregistered or 3D-only kinds such as kItemExplicitSurface still return nullptr.